The dictionary loader parses each in-memory line through a C++-only entry point, `DictLLParseLine`, declared in the private header `dict/dictllInt.h`. The other dictionary-line routines, such as `DictLL_UnmarshalLine` and `DictLL_ReadLine`, are `extern "C"` functions declared in the public header. Callers that already hold a NUL-terminated line should be able to split it into name and unescaped value through the same public C interface, without reaching into a library-internal header. The parse results must stay exactly as they are today.

Today the parser is `ParseLine`, which sits in the anonymous namespace. It skips blanks, reads a name run, and on an assignment sets *name and an unescaped *value; otherwise it leaves both null. A thin C++ wrapper, `DictLLParseLine`, sits outside the namespace but before the `extern "C"` block. That wrapper is why the private header `dict/dictllInt.h` exists at all. The dictionary loader in `Dictionary_LoadFromBuffer` includes that header only to reach the wrapper. Inside this file, `DictLL_UnmarshalLine` and `DictLL_ReadLine` call `ParseLine` directly.

I could keep the static helper and add a second exported wrapper, but that would leave two names for one thing. Instead I'll close the anonymous namespace before the parser and open `extern "C"` there, and rename the parser to `DictLL_ParseLine`. The parameter becomes `line` to match the public declaration. The two internal callers then use the exported name, and the old wrapper, its namespace juggling and the include of `dictllInt.h` all go away. `SkipBlanks`, `Run` and the byte-class table stay internal. Nothing in the parse logic changes, so behaviour is identical.

Elsewhere, the public header gains the declaration, with a comment saying the line has no line end and that name and value are both set or both NULL. The dictionary loader switches to the new name and drops its private includes. The private header itself should probably be deleted; I still need to check whether anything else includes it. A test should call `DictLL_ParseLine` directly on an assignment, on a blank or comment line, and on an escaped value. It should confirm both outputs are null together for non-assignments and that the loader's results are unchanged.